The host-reply worker needs to hand a failed host exchange over to the reversal side: handling the communication error and queuing a reversal for the retry mechanism. The start-up hooks header should declare those two routines, and that declaration must agree with this file's. Today this file declares them with const pointers for the request data, record and company. The two headers have to match for the worker to be wired up.

This header declares TrataComunicacaoHostErro with a const DadosPedido pointer, and AdicionaMecanismoRetry with const RegistroTrn and const EmpresaModulo pointers. The hooks header in module/ganchos.h now declares both routines so that the host-reply worker can reach them, and there they take non-const pointers. If the two headers disagree on the const, they declare two different overloads, and the one the worker calls has no definition, so one side has to give way. I am dropping the const here rather than adding it in the hooks header. The hooks header speaks for the caller, and the worker probably holds these objects as mutable. The definitions in the implementation file get the same signatures. This loosens the contract. Nothing in the bodies that I have read writes through dados, registro or empresa, but I should still check the callees, such as LeParametrosRetry and whatever stores into the retry file.

The file's opening comment should also say that these two routines are declared with the start-up hooks, as ConsomeFilaDesfaz already is. It should keep the remark that the 128/129/134/135 handlers answer nothing to the PDV. A test should mainly confirm that everything compiles and links, with both declarations visible in one translation unit. It should also confirm that a failed exchange still rewrites the record and answers the PDV, and that AdicionaMecanismoRetry still returns 0 when the message is stored.